Downloads should write incoming data straight into the local file instead of copying every reply through an intermediate buffer. This copying costs CPU and reader-thread wake-ups on large transfers. There is one risk to rule out. When a download is cancelled, its READ requests are still in flight and its local file gets closed. The server's late replies must then be discarded. They must never land in some other file that happens to reuse the same descriptor number. The connection must also stay usable after such a cancellation.

Today `readPipelined` takes a `Sink`, and `sendRead(handle, offset, length)` just returns a pending reply. Each data reply is read into our memory and then handed to the sink, which writes it out. I want a READ to be able to name the local file so its payload goes from the pipe into that file directly. The plan is a `LocalTarget` carrying the fd and the path (the path only for error messages), plus an optional `SFTPReadTarget` on `sendRead`. That removes a copy per reply, and it fits with waiting callers reading their own replies.

The danger comes with direct writes. A download keeps many reads in flight; the existing test pins 32 outstanding before the first reply. If the caller cancels, download throws `CancelledError` and closes its local file, but those replies still arrive afterwards. If the reader still holds the bare descriptor number, the kernel may already have handed that number to the next `open()`. The data would then quietly corrupt an unrelated file. So the target must be detached when the download gives up, and late replies must be drained and discarded. Making cancellation wait for every outstanding reply would avoid that, but it would make cancelling slow, so I'd rather drop them. Keeping the fd open until the replies drain is probably also workable, but it stretches the file's lifetime past the call. Dropped replies must not count as a protocol error either, so the client must stay open.

The test needs a fake server that holds reads: the "file" script with a size of 32 × 65536 and `read=hold`. A canceller thread waits until 32 READ lines are logged, then cancels. Next, the test opens eight victim files with `O_CLOEXEC` to claim the lowest free descriptors, which should include the one the download just freed. It then waits until 32 REPLY lines are logged.

That alone doesn't prove the client has consumed those replies. So I issue an `attributes` request on "/after", which the server answers after all the data. Once it returns, every victim must still have size zero per `fstat`, and `isClosed()` must be false. The test uses `<thread>`, `<fcntl.h>`, `<unistd.h>`, and `QRegularExpression` to count the log lines that start with a given prefix.